The idle benchmark reports CPU use for the client's home page, a bare Qt window and the paused player, but nothing for the player while a video actually plays. Without that figure there is no sense of scale: it is hard to tell whether the paused number shows real savings or whether pausing changes little. I want the benchmark to also measure the client during playback of the same test video and print that median next to the others. The video is short, so the playback window needs its own, shorter length, settable from the command line (`--play-seconds`).

Today `OpenPausedPlayer` goes from the course page to the first subject's second lesson and waits until `lblPlayTimeInPlayer` shows the time moving. It then clicks `btnPlayOrPauseInPlayer` and checks that the tooltip reads "播放". `RunClient` measures the home page and the paused player with the shared `seconds` window, and `main` prints the medians of (a), (b) and (c) against `kGoalPercent`. The program never samples the client while a video is playing, so the paused figure has nothing from the same process to compare with.

The only moment the video is reliably playing is inside `OpenPausedPlayer`, after the time has moved and before the pause click. So that is where I take the measurement. I pass the pid, a play length and an output `Window` into it and call `Measure("(d) client, player playing", pid, playSeconds)` just before the pause. I could reopen the player after the paused window instead, or run a separate session, but that adds navigation and another start-up for no gain. Reusing `seconds` is not an option either. It defaults to 60, and the lesson is only 5 times the base length. `main` sets `TESSALY_DEMO_VIDEO_SECONDS` to 2 unless the caller overrides it, which makes the lesson about 10 s long, and it has already run for a moment before the wait ends.

That is why the play window gets its own option, `--play-seconds`, with a default of 5. That leaves the video still running when the pause click comes. I read it with `std::atoi` and clamp it with `std::max(1, …)`, so a zero, negative or non-numeric value still gives a one-second window rather than a zero-length or negative one. I add no settle period before this window. Once the time is moving, playback is in its steady state, and waiting longer would only eat into the video. The window is reported for comparison only. The goal in the summary line still applies to (a) and (c), and (d) goes after it so nobody reads it as bound by the goal.

There is one edge case. A user can pass a play length near or past what remains of the video. The measurement would then cover the end of playback and whatever the player does afterwards, and the pause click may no longer leave the tooltip at "播放". The run would then probably fail at that check with the existing "could not open and pause the player" message. That is acceptable for a benchmark, but the usage comment should say the video lasts 10 s so the limit is visible. If the demo video length is raised through the environment variable, longer windows become possible without code changes.

Around that, the plumbing has to follow. `RunClient` gains `playSeconds` and a `playing` window, and `main` declares a `playing` window per run and a `playings` vector for it. The median printf gains the (d) figure. The header comment and usage line describe (d) and the new option. Setting `playing` happens before the pause, so if the pause fails the run fails as before and the vector is never filled with a half-valid value.

To check it, I would do a single run with the defaults. I expect a "(d) client, player playing" window in the output, the player still pausing successfully afterwards, and a (d) median clearly above (c), since decoding and painting frames must cost more than a paused player. I would also pass `--play-seconds 0` and confirm it becomes a one-second window. Finally, I would try a length past the video's end and confirm the run fails cleanly rather than printing a misleading number.